The processing state (running or cancelled, plus the "is processing" flag) is one global shared by every job, but no test says what happens when two single-file jobs overlap and one is cancelled. A stale cancel left over from an earlier job is also a concern, since it could silently skip a new batch. I want the overlapping-jobs interaction written down as a test, so that any change to it is visible. A leftover cancel should not affect a job that starts later.

Starting a job sets the shared state to running, cancel_upscaling switches it to cancelled, and is_processing reports the flag. A single-file job's loop presumably checks that state between files. Because the state is global, a start by a second job overwrites whatever the first job set. The companion batch test checks that a batch started after set_processing_state(Cancelled) still processes both images and leaves the state at Running. For single jobs, nothing yet describes what overlap does.

I'll build the overlap out of the progress callback, because both jobs emit through the same m_app and only the file name in the payload tells them apart. When a1.png's progress arrives, the first job cancels and then blocks until b1.png has shown up. The second job's b1 handler blocks until I release it. That ordering makes the second start happen after the cancel and before the first job checks the state again. It also lets me watch the first job end while the second is still held. The answer_count on the second job must be 0 at that point.

The test records what the code does now, with no judgement on it. The second start resets the state to running, so the first job's cancel never takes effect, and both jobs report success 2. The first job to end clears is_processing even though the second is still running. I'm keeping that second assertion explicit so that anyone who later makes the flag per-job will see this test change. I capture stdout because both jobs print. At the end I check that the second answer resolved and that is_processing is false.